The window tests repeat the same scaffolding in several places. The analysis fixture, the main-form fixture and the study fixture each set up the application, the message sink, the title and the form on their own. Each also has its own way of writing bytes to a file and of turning a chart series into points, and the study tests use a separate point type. The two-error session appears literally in more than one test file. This scaffolding should live in one shared place so that the fixtures stay consistent and new window tests are cheap to write.

Right now AnalysisFixture::SetUp sets the message sink, calls app.Initialize, sets the title to "Kelvorn", creates the form and asserts it is non-null. MainFormTest::SetUp does exactly the same, and both declare messages before app so the form can still report while app tears it down. The analysis helpers also define ChartPoint, PrintTo and Points. The study fixture has its own Point, PointsOf and a QFile-based WriteBytes. Files get written with std::ofstream in some places and with QFile in others. With that much duplication the copies can drift apart, and the member ordering has to be remembered in every fixture.

I plan to pull the form setup, messages/app/form members, ChartPoint with PrintTo, Points and WriteBytes into a shared window test support header with a WindowFixture base. AnalysisFixture and MainFormTest then derive from it. AnalysisFixture::SetUp keeps its gate and cache resets, calls WindowFixture::SetUp, then checks temp. The study code switches to ChartPoint and Points, and YAt reads X and Y. One wrinkle: the QFile version takes a QString, while WriteFolder holds a std::filesystem path and the error-case folder writer passes its path too. So WriteBytes probably has to accept those paths, or I convert them explicitly.

The repeated session literal moves into TwoErrorSession, whose first increment defaults to 0, so the two test files share it. Since WriteBytes asserts inside a void function, a failed open only ends the helper and not the whole test. The existing tests should keep passing unchanged, including the one with non-UTF-8 file names, which must still write exactly the original bytes.